The machine's tweak record can now be busy (another Tarnell writing it past the lock's time bound) or written by a newer version, but the test fakes only model a plain on/off flag. The window and the command line have to show a refusal and leave everything as it was in those cases. Taking over a tweak set left by a version without the record moves from window start-up to the installer's upgrade step. The fakes need to be able to produce busy and foreign answers, a real take-over, and refusal messages, so these paths can be tested.

Today FakeTweaks keeps an `applied` flag and an `adoptFinds` switch. Applied() returns the flag, Apply sets it and returns nothing, GiveBack returns whether it was on, and Adopt(guid) turns it on when `adoptFinds` is set. That matches a RunTweaks where nothing can be refused. RunTweaks now reports a RecordState from State() and a RecordResult from Apply, GiveBack and TakeOver, and TakeOver no longer takes an adapter GUID. So the fake no longer compiles against it. FakeTexts also has to answer the new Refusal(RecordMessage) call that TRunControl::Refused makes.

I am keeping the fake as a small state machine. `applied` still means on. A `busy` flag makes every change answer Busy and change nothing. A `foreign` flag makes State() report Foreign and every change answer Foreign. `adoptFinds` becomes `takeOverFinds`. Each operation logs its call before any refusal, so a test can see that the attempt happened even when it was refused. Busy is checked before foreign, so a test that sets both gets Busy from changes while State() still says Foreign. Apply with every option off on a machine that is off answers Nothing, and a repeated GiveBack answers Nothing. TakeOver answers Nothing when the record is already on or when there is nothing to find. Having real Nothing results lets tests reach the "nothing given back" branch in Stop, which skips cycling the connection. Refusal returns the fixed markers "[busy]" and "[foreign]", so tests can assert which message reached the status line without depending on any translation.

Tests should pin down the following. LoadState shows running when the state is On or Foreign, shows idle when it is Off, and no longer tries a take-over whatever the user's recorded status says. Start with busy or foreign falls back to idle with the matching message and probably writes no status. Stop when refused stays running with the message. Stop with a Nothing result does not cycle the connection. On the command side, busy maps to exit code 5 and foreign to exit code 7, including --status on a foreign record, and --takeover logs a take-over.

The existing tests that set `adoptFinds` or expect an "tweaks.adopt <guid>" log entry still need a look and rewriting: they now expect no take-over from the window, and "tweaks.takeover" from the command.